Deleting a group of several thousand addresses, or restoring many rows from the recycle bin, is slow when the undo history is on. The history reads the affected address and bin rows before and after the command to record the step, and for a big group those reads cost more than the move. Deleting and restoring should be recorded just as accurately, without that extra reading, so large deletes and restores stay quick.

Today RecycleBin::keep() copies the rows that `where` picks into the bin, and the caller then deletes them. restore() puts bin rows back into their groups in one transaction. The history learns what changed only through StepScope conditions. removeGroup sets `addresses` to the rows in the named group, and restoreFromBin sets `binRows` and `addressKeys`. So the history reads both tables around the command. If the statements that move rows give those rows back, the command already holds everything the history needs. I want keep() and restore() to take an optional MovedRows pointer, which defaults to null so existing callers are untouched, and to fill its addressesDeleted, binAdded, binDeleted and addressesAdded lists with each row's key and its values in the documented column order.

Not every engine returns written rows, and keep() does nothing when keepDays() is 0. So the header gets deleteReportsRows() and restoreReportsRows(), and callers set scope.reportsMovedRows from them, falling back to the old conditions when they are false. The header needs only a forward declaration of MovedRows. For keep(), the caller must then delete exactly the reported rows inside the same transaction with the tables locked, or the record would disagree with the table. GroupService::remove has to pass `moved` through. Tests should check that undoing a group delete or a restore through the reporting path leaves the same tables as the old path, that NULL ViewTime survives the round trip, and that nothing is reported when keepDays is 0.